The TMX map functions (encoding, decoding, loading and building the tileset picture) sit loose in the project namespace next to everything else. This makes it hard to tell where a call comes from, and the names could clash. Group them under one named scope so that each call site says which file module it uses.

Today EncodeTmx, DecodeTmx, LoadTmx and TmxTilesetPicture are declared straight inside namespace velkora. Callers such as the fuzzer and the map-export command call them unqualified. Other modules seem to be getting the same treatment: the same work qualifies calls as ParamsFile::FirstBadXmlChar, MyTypes::PhysicalMemorySize, MyTypes::ReadFileBytes and MapLoader::LoadMap. I'll wrap the TMX declarations in the header in a TmxFile namespace inside velkora. TTmxProperty stays outside it, and since it sits just above the new namespace opening, I'd guess TTmxTileset stays outside too, though I should check where it is declared.

I could wrap the definitions in the .cpp in the namespace as well. Instead I'll define them with qualified names like TmxFile::EncodeTmx. That way a definition whose signature drifts from its declaration fails to compile rather than quietly adding an overload. Inside LoadTmx, the unqualified DecodeTmx still resolves because the body is in TmxFile scope. The helpers in the anonymous namespace must now qualify calls into the other modules. Every caller needs updating: the fuzz target and MapExportTmx. Behaviour does not change, so the existing fuzz round-trip test, where decoding the encoded cells gives the same w, h and cells back, should still pass unchanged.